Loading a project file that is cut off partway quietly fills the missing values with 0 and the missing texts with empty. The result looks exactly like a good project. A malformed number is refused only with "Invalid numeric input", which does not say where the problem is. Users need to be told when a file ended early, and need the line number and offending text when a number is bad, so they can find and fix damaged files.

Today ReadProjectFile pulls every value through the text reader. Once the bytes run out, readInt32, readReal and readLine return 0 or an empty string, and nothing records that this happened. A caller has no way to tell a truncated project from a complete one. The reader test only checks that "file_ending_early.klv" loads with zeros and blanks. A malformed number throws InvalidNumericInput, and this test checks only the exception type, and the message carries no location.

I'll keep the lenient reading, because the loaded values stand as they are. I'll add an optional `bool* endedEarly` with a default of nullptr, so existing callers still compile. After the last vertex is read, it takes the reader's ranOut(). Running out is the reader's own state, so there is no point counting values in ReadProjectFile. Throwing instead would reject files that load today, so a flag is better. Callers that care can then warn; the command-line loader, for one, prints kMsgFileEndsEarly. The InvalidNumericInput message also gains the line and text, counted by the reader.

In the tests I pin three things. The early-ending fixture sets the flag. A complete file, "used_area_with_no_vertices.klv", clears it even when it is passed in already set. Loading "malformed_number.klv" fails with exactly "Invalid numeric input in line 56: \"3O\"".